When the device takes only part of a frame, or nothing at all, the send still reports success, so later frames go out and the device reads them as the rest of the cut one. Reopening the port can also lose the first answer. Both should fail or start cleanly.

Today `SendFrame` and `WritePending` count a short write in `sendFailures_` but still return `written >= 0`. So a zero-byte or partial write reports success. The caller keeps sending, and the device treats the following frames as data of the truncated one. I want success to mean the whole frame went out (`written == n`, or `== size` for the batch). I'd rather not retry the remainder: a device that has stopped taking data shouldn't be driven further. The counter alone isn't enough, because nobody acts on it. A negative return still fails as before, and the batch buffer is still cleared either way. On the receive side, `OpenPort` reuses `decoder_`. If the last disconnect cut an answer off mid-frame, the decoder is still inside that frame and swallows the next one. It needs clearing before `reader_.Start`, which means the decoder needs a way to reset its in-frame, escape and count state.

A test should run with an accept limit of 0 and of 3. For both, it should check that `SendCommand2` fails without the close hook firing, that the following `SendCommand` fails and fires the hook exactly once, and that the link ends up closed. It should also check that the bytes actually written equal the limit, so nothing is sent after the cut. Where the hook gets triggered from is probably caller logic that I still need to look at.